When a ticket row is saved, or a ticket is deleted, through the SQLite backend, the return values of the sqlite3_bind_* calls are never checked. If a bind fails, for example because memory runs out or a text value is too large, the statement still runs. The unbound parameter counts as NULL, so a field can be written as NULL, or a delete can match the wrong row or none at all, and the caller is told the operation succeeded. Any failed bind should make the write or delete fail through the usual write-error path.

Today bindField returns void and discards the result of sqlite3_bind_null, sqlite3_bind_int64 and sqlite3_bind_text. SqliteBackend::write does the same when it binds the id for an insert with an explicit id, and again for the trailing rowid in the UPDATE case. SqliteBackend::remove binds the rowid and goes straight to step. Only st.ok() and the result of step are checked. SQLite stores a parameter that failed to bind as NULL, so step can still return SQLITE_DONE after a failed bind. The data is then wrong, or the DELETE silently removes nothing, and no error is raised.

Checking these results inside bindField would need the backend's raiseWrite, and bindField is a free helper. I will have it return the int from whichever bind call it makes. Every branch then becomes a return, and the NULL case returns sqlite3_bind_null's result instead of returning early with nothing. In write I will add a small lambda that calls raiseWrite whenever a result is not SQLITE_OK, and wrap every bind in it: the optional id, each changed field, and the WHERE rowid. This keeps the binding code almost the same and gives one place for the check. In remove there is only one bind, so I will OR it into the existing condition before step. Because the || short-circuits, step never runs after a failed bind. I will put a one-line comment on bindField saying that a value which fails to bind would be stored as NULL, so the next reader understands why the result is returned.

For edge cases: the DateTime branch builds a temporary ISO string and binds it with SQLITE_TRANSIENT, so returning straight from inside that block is fine. Text fields whose view is empty still bind an empty text value, and null fields still bind NULL. Only the error handling is new. The ticket file writer has the same unchecked-bind pattern in add, so it should get the same treatment and report through its own fail path.

A test should force a bind to fail, perhaps with a text value above the connection's length limit set through sqlite3_limit. It should then check that write raises and that no row with a NULL in that column appears. A second test should check that remove raises instead of returning normally when its bind fails. Normal inserts, updates and deletes must keep passing unchanged.